The script-mode runner currently handles report printing itself. It builds the pandas DataFrame from the script's result, renders each record's report line, and calls Python's print through a local helper. That output logic belongs with the report module. Moving it there lets other callers produce the same frame and per-line output without copying this glue. The printed output and error behaviour must stay exactly the same.

Today run_script_mode fetches `pd`, looks up its `DataFrame` attribute, reads the `result` global, wraps it in a frame and prints it through a file-local `print` helper that calls `lineage::builtins.print`. Inside the loop over records it reads the global `i`, turns it into a string with `report_line`, and prints that. Any null along the way returns -1. This is formatting and output knowledge living in the runner, which should only drive the script. The report module already owns `report_line`, so frame construction and printing belong next to it. I am renaming the header from report_line.hpp to report.hpp to match its wider purpose, which means other includers of the old header probably need a check.

I'll add `print_frame(print, pandas, records)` and `print_line(print, record)`, each returning 0 or -1. The print callable is passed in rather than hard-wired, so the report code does not depend on lineage. One change in the runner: `result` is now read only when `pd` is non-null, not only when `DataFrame` resolves. The DataFrame lookup moves inside `print_frame`, so a missing attribute still fails before the iterator is built. A test should check that the frame prints and that each record's report line prints in order. It should also check that a missing `pd`, a missing `DataFrame`, or a missing `result` makes the run return -1.